Pasting a very long text into one of the program's text boxes can freeze the window for close to a minute. The cap on how much a text box takes should be set so that a paste at the cap finishes in about a second, and the user is still told when text is cut.

Today MaxTextLength is 1'000'000. The comment beside it justifies that by saying the page writers and stroke views handle far longer texts than anyone pastes. But Qt's line edit copies the pasted text once for every character it inserts, so the cost of a paste grows much faster than its length. A million-character paste held the window for 48 seconds, while 100,000 takes about half a second. So I am lowering the constant to 100'000 and rewriting the comment to explain why the cap must not be higher. I am not working around QLineEdit's insertion behaviour, because the cap is the simple lever the code already has.

The copybook tab test currently hardcodes "1000000" in the expected cut message. I'll build that string from MaxTextLength with arg() so the test follows the constant. The test should still pin that a paste of MaxTextLength characters keeps exactly MaxTextLength, keeps the existing text at the front, and shows the message once.